There is no test for a phone link that is clicked while the PBX is down and the reconnect timer is running. We need one that checks three things. The user is told the connection is not established. Once the timer brings the connection back, only the most recently clicked number is dialled, and it is dialled exactly once. No further message boxes appear. This covers a real gap in the call-flow coverage after a PBX outage.

The call-flow tests only cover a link clicked while there has never been a connection, which logs "DialAddress: not connected". To cover the reconnect case, the simulator has to stop and then start again on the same port so the timer can log back in. At present only the PBX-restart test can do that. It does it through its own `port_` member and an `adjustOptions` override that sets `options.port`. I'd rather not copy that override into the call-flow fixture. Instead I'll move it into the shared window fixture: a `simPort_` member that defaults to 0, meaning any free port, and is put into `options.port` before `adjustOptions` runs. The steady_port include moves there as well. The restart test then simply sets `simPort_` from `SteadyPort()` and compares `sim_->port()` against it.

In the new test, I set `TimeReconnect` to 30, connect, stop the simulator, and wait until `PbxConnected` is false and the reconnect timer is running. Then I dial two `tel:` links. Each one should log "not connected" and show a message box, so I expect two boxes. The second box's text should be the connection-settings message. Then I restart the simulator and advance 30s. At that point I want to see several things: the connection is back, Leg1 reaches state 1, and MakeCall was made for the second number and never for the first. There should be exactly one `createcall` and still only two message boxes. The "later link replaces it" behaviour may need production work; I'll check how DialAddress stores a pending number.